A picture's description is read aloud to the learner before the pair is answered, so a description that names the pair's right expression gives the answer away, and nothing flags that today. The check must find the expression only as words of their own, in any letter case and either Unicode composition: "Черно море" gives itself away, but "Дунав" inside "Дунавски" does not. Messages about counts also need Bulgarian's noun forms, singular after one only. Both text behaviours should be pinned by tests.

The text utilities already normalise with nfc and fold Latin and Cyrillic capitals with foldCase and foldedText. Those are not enough for this check. A plain substring search on folded text would say "Дунав" is in "Дунавски" and "5" is in "25", and it would miss a match when one side spells й as и plus a combining breve. So I compose both sides, fold every code point, and search in code points. I accept a hit only where the neighbouring characters on each side are not letters or digits. That edge test applies only when the searched text itself starts or ends with a letter or digit, so "(x)" is still found even though its ends are signs. An empty search text is in no text, so that an empty expression cannot flag every description.

The count phrasing is simple but easy to get wrong by habit. The singular goes only with exactly 1. 21 takes the plural form, unlike languages that look at the last digit. 0 and -1 also take the other form. The number is written the way decimalText writes it.

The tests in this file pin down both behaviours. For word matching they cover case folding in Cyrillic and Latin, punctuation ending a word, a match inside a longer word rejected at either end, a decomposed й on either side, a phrase that runs past the text, digits inside a number, an empty search, and signs at both ends. For counts they cover 0, 1, 2, 11, 21 and -1. The file reader's new problem message and the rows in sheets are tested with the reader itself.